When a run is started from a shell, the error lines the run reports itself should reach standard error once. Today they may be missing when someone is watching, or printed twice in an unattended run. A run's summary line should also record when the log could not be fully written.

In main, the log's error output already sends a line to standard error when the log cannot be written, and in an unattended run it sends every error line there. The run itself is given no error output here, so its own error lines probably never reach the terminal. I will give program.run() an error output that writes to stderr only when log.unattended() is false, because an unattended log has already printed those lines. A test should run both modes and check that each run error line appears on stderr exactly once.

The "the log is incomplete" note is added in main's summary callback from log.writeFailed(). I am moving it into the run's own summary: ImportRun sets m_summary.logIncomplete when Button_Go_Click finishes. I still need to confirm that the summary's Line() prints this flag. Main has to stop adding the note, or it would appear twice. Tests should check that the note appears once when writing fails and not at all otherwise.